The picture tools misbehave when drawing on a real X server. Switching tools one after another on the same picture can make a new stroke start from a previous stroke's press point instead of from its own press. A mouse press made while a tool's start button is still flashing can wrongly begin a stroke, or disturb what is already drawn. Separately, the picture store's save dialog seems to list its file filters more than once. Each stroke should start exactly where it is pressed, presses during the flash should be ignored, and each filter should appear once.

The X11 suite already covers single tool actions, such as the stamping window printing typed text. Nothing checks a run of different tools on one picture, where state left over from one tool can leak into the next. The symptom to watch for is the pen drawing a segment from the line's starting point, roughly through (110, 100), into its own stroke. That probably happens because the press point is kept somewhere the next tool reads before its own press has been recorded. The fix belongs in the tool code, and that code still needs a look. This file gets the tests that pin the behaviour.

I want a test that chooses each tool by clicking its radio button on the FormModPic palette, then draws with real mouse press, move and release events on main.Picture2. It draws a line, then a pen path, then a circle, and checks pixels along each. After the pen, (225, 150) and the line's (300, 50) must be black, and (110, 100) must stay white. After the circle, (130, 200) is black and (300, 50) is white, because in these expectations the circle tool starts from a cleared picture. A stroke-by-stroke test like this catches stale state better than one big scripted scene, since each assertion points at the tool that went wrong.

The harder case is a press that arrives while the line tool's start button is still flashing. I can't time that with a real clock. The TestEnvironment clock lets me hook a callback onto a specific pump through atPump keyed off the current pumps count, so I inject the press at pump pumps + 1, during the choose call, and clear the hook right after. The drag then continues to (300, 280). The expected result is that no line appears at (150, 280), and that the circle at (130, 200) survives. If the circle is gone, a press during the flash did more than it should. A normal stroke over the same path afterwards must draw black, which shows the tool still works once the flash is over and that the ignored press did not break it.

For the save dialog I need the real file dialog, not the test stub. So I copy the current services, swap in realServices().dialogs, and set them back. That means including platform/Services.h and platform/RealServices.h, plus QFileDialog and QTimer. I check CheckOriginalSize first, click CommandSaveImage, and make sure FormSaveImage is loaded.

The dialog is modal, and the click on CommandSavePicBMP blocks until it closes. A QTimer firing every 50 ms polls QApplication::activeModalWidget(). When that is a QFileDialog, the timer records nameFilters() and rejects the dialog. The expected list is exactly "(*.bmp)" followed by "(*.*) (*)". Comparing the whole list, not just testing membership, is what pins "once". The duplicate probably comes from the filter string being built or appended twice, and that still needs checking where the dialog is opened.

Both tests end with forms().destroyAll(), like the existing ones, so no form leaks into the next test. The press-during-flash test also depends on the flash running through pumps of the test clock. If the flash loop waits in some other way, the hook never fires, and that needs confirming when I run it.